The point-table and block-parameter dialogs currently take the undo snapshot and write into the open document themselves, so the menu commands that show them cannot tell whether anything was confirmed. The commands should own the edit: the dialog only reports what the user confirmed or that it was cancelled, and the command records one labelled undo step and applies the result. A cancelled dialog must record nothing. The random session test should play against this arrangement. It should also catch any mismatch between the "unsaved changes" state and whether the record, as a file would store it, differs from the saved one.

The random session player fakes every dialog on the frame port. Right now its pointTable fake calls PushUndo with the edit-points label, rewrites state_.CurData's point count and coordinates in place, and returns a bool. Its blockParams fake does the same with the edit-params label, changing V and LayerCount, and returns nothing. That copies what the real dialogs do, and it is the cause of the problem. Because the snapshot is taken inside the dialog, FrameLogic::mnuPointHen_Click only sees a true or false, and mnuBlkPara_Click sees nothing at all. So the command cannot decide for itself whether an undo step belongs in the history.

I am turning both port hooks into functions that return an optional BlockData. The dialog answers with the record it would confirm, or nullopt on cancel. The command then calls PushUndo with the right label and applies the answer. For the point table, it takes the point count clamped to the valid range plus the two coordinate tables, then reattaches segments against the record it saved before. For block parameters, it replaces CurData with the edited record. Another option is to keep the in-place mutation and have the command compare the record before and after. But then the snapshot would have to be taken speculatively and dropped afterwards, and the dialog code would still reach into the document's undo history. Returning a value keeps the dialogs free of that history. In the fuzzer the fakes therefore copy state_.CurData, edit the copy, and return it. They keep the same cancel chances as before: 0.3 for the table and 0.5 for the parameters.

While I am in the invariant check, I want it to also catch a wrong modified flag. logic_.IsModified() should be true exactly when the record as stored differs from state_.SavedData as stored. Comparing the raw BlockData would be too strict, because values left above the counts, and in slot 0 of the point and line tables, probably never reach a block file. So I add a Stored helper. It zeroes the layer tables from LayerCount upward, the point and line tables from count plus one upward, and slot 0 of the point and line tables. The helper clamps the start index at zero, since a negative count must not turn into a huge index. The loop is bounded by each table's size, so a count at the maximum does not run past the end. The failure message says which way the flag is wrong.

The picker fake also changes. It now sets port_.pickedFile to the chosen name plus ".csv" half the time, and to an empty string otherwise. The port probably now reports the chosen file name through that field, and the session should exercise both the named and unnamed cases. I still need to look at how the logic reads it.

Outside this file, the real dialogs have to stop pushing undo themselves and return their result. The fixed edit-command tests need the same reshaping of their fakes. The new header includes are algorithm, for std::max, and optional. A stray blank line before Seeds() is harmless.

The focused tests should pin down several things. A confirmed point table leaves "点編集" as the top undo text. A confirmed block-parameter dialog leaves exactly one undo entry, labelled "諸条件修正", whose data is the record from before the change. A cancelled dialog adds no entry and leaves CurData untouched. The random sessions then check the modified-flag invariant over every mix of commands, undo, saving and loading.